Choosing File > Publish from the main window should open the publish window as a modal dialog for the current world. It should already be asking the server about that world when it appears. Closing it must leave no stray publish window or late network callbacks behind.

The publish window can already be opened from the main window, and Cancel closes it; the existing test covers that path. The File > Publish path also needs to show it modally, carrying the world's name and version, with the status already at "Contacting server..." when it appears. Because a modal dialog that is rejected gets torn down right away, the server connection can still be working or still sending signals. So the destructor should cut TCPSocket1's connections to the window before aborting m_pending, and any abort then cannot call back into a half-destroyed winPublish. While the window is in that state I also want ChasingArrows1 to keep its space when it hides, so the status text does not jump sideways.

The test should use the modal hook to inspect the dialog as it opens and read worldName, version and status(), then reject it. It should check that exactly one modal was shown. It should also wait until platform::WindowRegistry no longer finds a winPublish, which shows that closing really destroys the window.